The program-wide values type and its `legendaAno` helper live in the shell layer, under the shell namespace. Yet dialogs like the "no employees" notice, the about box and the transmit screen depend on them. They should move to a shared base location so screens stop reaching into the shell.

Today `ValoresPrograma` and `legendaAno` are declared in "shell/Programa.h" inside `tevora::shell`. The no-employees notice `TfmSemEmpregados` includes that header and spells `shell::ValoresPrograma` in its constructor, in `MostraSeNecessario` and in the `valores_` member. `TfmSobre`, `TfmTransmite`, `ContextoTela` and the main window do the same, so leaf screens depend on the shell for a plain value struct. I am moving the struct into "base/ValoresPrograma.h" under the top-level `tevora` namespace. The UI code sits in `tevora::ui`, so the bare name `ValoresPrograma` resolves through the enclosing namespace, and I don't need an alias or a using-declaration left behind in the shell.

This is a rename and move with no change in behaviour. Every include and qualified use has to change together: the dialog's source file, `TfmSobre`, `TfmTransmite`, `TfmTEVORA`, where `shell::legendaAno` becomes `legendaAno` and `ValoresPrograma::para` loses its prefix, `ContextoTela`, and the installation test fixture. `TfmSemEmpregados::deveMostrar` still calls `shell::LePreferencia`, so that dependency stays for now. The existing tests are what matter: everything must still compile, and the values built by `ValoresPrograma::para` must come out the same.